Some of the bus fuzzing sources have lines that run past the project's column limit. This includes the oracle's member declarations, where the trailing comments are aligned to an overlong line. I want these files formatted consistently with the rest of the code, so a formatter check passes and later reviews stay readable, with no change in behaviour.

The oracle class declares three private members, each with a trailing comment explaining what it tracks: `topics_`, `accepted_` and `delivered_`. Today the comments are aligned to the `delivered_` declaration. That line is the long `std::map<std::pair<std::int64_t, std::int64_t>, int>` type, and with its comment it runs past the limit. The fix is to keep the type on its own line, put `delivered_` and its comment on a continuation line, and re-align the other two comments to their own shorter declarations.

I could move the comments above each member, or add a type alias for the pair key, to avoid the odd break. I prefer to accept exactly what the formatter produces, so that running it again changes nothing. The same pass also touches the oracle source and the fuzz driver: the `At` helpers, `Judge`, `Check`, `Learn`, `TopicOf`, the `Recorder` constructor, and the `Step` switch, whose cases go on separate lines. All of this is layout only. I also reword the comment above `Reply` in the driver so it describes what the function does. The check is that everything still builds, the fuzzer runs as before, and the formatter reports no diffs.